Loading a long keyframe path into a trajectory is slow. Keyframes can only go in one at a time, and every point added to VTK's position splines makes them sort their points again, so the load cost grows much faster than the number of keyframes. Callers need a way to hand over many keyframes at once. For an empty trajectory with strictly increasing times, this should take linear time, and the result must be exactly what adding them one by one would give. Callers also need the trajectory's position in double precision, because `Evaluate` rounds it to float. Without that, the path-curve code keeps its own copy of the splines just to get doubles.

Today `AddKeyFrame` is the only way in, and it feeds the rotation spline, the key times and the three `vtkKochanekSpline` position splines one keyframe at a time. Each position spline keeps its points in a `vtkPiecewiseFunction`, which re-sorts on every `AddPoint`. So n keyframes cost far more than n steps. `Evaluate` returns float positions, so the path-curve code builds three Kochanek splines of its own, closes them, and special-cases a single key, all to sample the curve in double precision. That duplicates setup the trajectory already does, and it can drift from it.

I want a bulk add whose result is defined as `AddKeyFrame` applied to each keyframe in turn. The fast path applies only when the result is easy to reproduce. The trajectory must have no keyframes and all three splines must have no points. There must be more than one keyframe. Every time must be strictly greater than the one before it, and none may be NaN. `FillsInOrder` checks the times; a NaN fails it through `std::isnan`, and an equal or decreasing time fails the `!(t > previous)` test. In every other case I simply loop over `AddKeyFrame`. That covers appending to an existing path, duplicate times, and the single key, so those cases behave exactly as before without my having to re-derive their rules.

On the fast path, the rotation keys and `KeyTimes` still go in one at a time, because each is appended at the end of its list. For each coordinate I collect (time, value) pairs in order and hand them to the piecewise function through `FillFromDataPointer` in one call. That function is a protected member of `vtkSpline`. Subclassing each spline type just to expose it would change the trajectory's members. Instead, a small struct derived from `vtkSpline` names the member where that is allowed and takes a `vtkPiecewiseFunction* vtkSpline::*` pointer to it, which can then be applied to any spline. After filling, I call `Modified()` on each spline so it recomputes its coefficients and does not evaluate stale ones. I also set `SingleKeyPosition`, `SingleKeyAngle` and `SingleKeyAxis` from the first keyframe. That is probably what adding it alone would have left, and it matters if the trajectory is later read in single-key form.

For double precision I add `EvaluatePosition`. With exactly one keyframe it returns the stored single-key position; otherwise it evaluates the three splines at a double `t`. The path-curve constructor can then build the trajectory through the shared path builder and sample the segment cubics with `EvaluatePosition`. That drops its private splines and its single-key branch, and it follows the open/closed handling that the swum-path code decides.

Other code has to follow. The header documents both new methods and the linear-time promise. The path-curve and swim checks move to the shared path builder. The key file reader learns the `# path:` line for open versus closed paths. I still need to look at how the builder calls the bulk add, to be sure it normally reaches the fast path.

Tests should pin down the following. Bulk-loading a sorted path gives the same key count, key times and `Evaluate` poses as adding the keys one by one, for both closed and open trajectories. Unsorted input, duplicate times, NaN times, a single keyframe and a non-empty trajectory all take the fallback and still match one-by-one adding. `EvaluatePosition` rounded to float equals `Evaluate`'s position, including in the single-key case. A large sorted input loads in time that grows linearly with its size.